RunState and Services are declared as if they belong to the shell namespace, along with the help-page opener and the dialog button helpers. That hides which parts are app state and which are reusable widget plumbing. Other dialogs outside shell already have to reach into shell for them. Each piece should live in a namespace that matches its role, and the shell dialogs should refer to them there.

Right now the admin dialog header forward-declares `RunState` and `Services` inside `shell`, next to `PasswordDialog`. The constructor and the `m_services` and `m_state` members use them unqualified. The evaluation settings dialog, which sits outside `shell`, spells them `shell::Services` and `shell::RunState`. So `shell` is doing double duty as the home of app state and widget helpers. The plan is for run state and help pages to go to `app`, and for services, `dialogButton`, `okCancelButtonRow` and `choiceOf` to go to `widgets`.

In this header I move the forward declarations into their own `app` and `widgets` blocks and qualify the constructor and both members. I keep forward declarations rather than includes so compile dependencies stay light. `PasswordDialog` stays in `shell`. The admin, login, password and main window sources, and the evaluation settings dialog, need the same qualification. Nothing in behaviour changes, so the existing dialog tests should still pass once everything builds. A stale `shell::` forward declaration left anywhere would still compile without complaint, so I should grep for one.